Writing a gallery page empties the earlier page the moment writing starts. If the run then fails, for example a full disk or a picture that cannot be read, the folder is left with a half page or an empty one, and the last good gallery is gone. A folder listing that breaks off part-way also goes unreported, so pictures drop out of the gallery without any message. The earlier page should stay exactly as it was until the new one is complete and put in its place. A listing that cannot be read to the end should be reported as a fault.

Today TextFileWriter holds a std::FILE* behind a small Closer. Open calls fopen with "wb", which truncates the target at once. Destruction calls fclose and ignores what it reports, and GalleryRun relies on that to close the page on the error path with whatever it holds so far. So any fault after Open costs the earlier page, and a failed flush at destruction passes without a word. In FolderListing::First, the loop just stops when readdir returns null. Nothing there tells the end of the folder apart from an error, so a cut-short listing looks like a complete one.

I will build TextFileWriter on the WholeFileWriter from platform/files/WholeFile.h instead of writing my own temporary-file-and-rename logic. WholeFileWriter writes to a temporary file and puts it in place at Close, so the earlier file is untouched until then. This changes what destruction means: a writer still open now throws its contents away rather than saving them. GalleryRun therefore has to call Close itself on the error path, and swallow a fault from that Close so the run's own fault is the one reported. I also need a Discard for the case where the thumbnail folder cannot be made, where the earlier page should win. IsOpen must ask the inner writer, because after a fault the WholeFileWriter may already be closed while the pointer is still set. Open needs to know what sits at the target without following a link. So I am adding a lstat-based query: a link gets replaced, a folder or any other entry that is not a plain file is a fault, and ENOENT or ENOTDIR means nothing is there. For the listing, I reset errno before each read and turn a non-zero errno at a null entry into a fault that names the folder.

Tests should pin down several things. After a failure mid-write, or when a writer is destroyed unclosed, the earlier page is byte-for-byte unchanged. Close replaces a link rather than writing through it. A folder at the target path is a fault at Open. IsOpen turns false after a failed write. An injected readdir error makes First throw.